Background work in the program is started in several different hand-rolled ways. The catalogue saver runs its save on its own std::thread. Elsewhere, fallbacks and the file keeper spin up QThreads and post results back through qApp guarded by QPointer. Each place repeats the same thread-start, post-back and lifetime checks, and none of them can stop work. The saver should run its save the same way the rest of the program runs background work, with the same behaviour as today. A save must still finish completely before the program ends, and its result must reach the saver on the catalogue's thread.

Today CatalogueSaver keeps a std::thread m_worker. A joinable m_worker has two meanings: a save is running, and a save has finished whose result nobody has taken yet. changed() and save() use it to hold off a new save. The worker posts back with QMetaObject::invokeMethod on this, queued, and conclude() runs only when the generation still matches and m_worker is still joinable. This matters because finish() may already have called conclude() and another save may have begun since. conclude() joins the thread, and the destructor joins it too.

I am moving the save onto the shared Background::run helper that the other call sites now use. Its handle, m_saving, can be waited on, and task.post delivers the result back to this object. A handle cannot answer "begun but not yet taken" the way joinable() did. So I add m_saveBegun, set when save() starts and cleared in conclude() after waiting on m_saving. changed(), save(), finish() and the posted check all test that flag where they tested joinable() before. The generation check stays as it is.

The important edge is that a save must never be stopped half way. I do not want the task's stop signal to cut it off when the saver is destroyed, so the destructor waits on m_saving. The lambda also ignores task.stopped(). The header swaps the <thread> include and member for background.h and the new members. The conclude() doc comment should no longer talk about a thread.

Tests should pin down four things:
- A change during a running save leads to exactly one follow-up save.
- finish() takes the result synchronously, and the later posted callback does nothing.
- A failed save marks the catalogue dirty again.
- Destroying the saver mid-save waits for the save rather than dropping it.